Searching a large JSON document freezes the main window until the search ends. There is no feedback and no way to stop it. A pathological regular expression, such as a nested quantifier run against a long value, can hang the search or fail silently. That matters because a Find or Find Again started by mistake cannot be abandoned. Slow searches should show progress and be cancellable, and the status bar should say when a search was cancelled. When an expression is too complex to test against some text, the search should stop on that row, select it, and tell the user which path defeated it.

Right now performSearch calls TreeSearch::find with the model, the current index and the options. It then switches on the outcome: NoItems, InvalidExpression, NotFound, or a found result. For a found result it scrolls to the match if result.reveal is set, selects the index, and sets the status text. The whole call runs on the GUI thread without returning to the event loop, so a long walk, or a regex that backtracks catastrophically, leaves the window frozen and unpaintable.

TreeSearch::find now takes a keepGoing callback, which it passes into the SearchMatcher, and it reports two new outcomes, Cancelled and TooComplex. The matcher's Undecided answer becomes TooComplex, with the row's index in result.match, so I can point at the text that defeated the expression. On my side I create a ProgressDialog before the search. I set its share to 0,0 because a search's progress is unknown, so it shows a busy bar, and I set its value to 0 so that it appears only after its delay. keepGoing throttles itself with a QElapsedTimer against ProgressDialog::pollMs, so the callback stays cheap when the matcher calls it often.

The subtle part is event processing. Until the dialog is visible I call processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys cannot edit the model mid-search. Once the dialog shows, I process all events so its Cancel button works. The dialog is presumably modal, so input still goes only to it. That still needs a look in ProgressDialog. keepGoing returns false when wasCanceled is true. I call reset right after find returns, so the dialog closes before any message box appears.

For TooComplex I want the same scroll and select as for a match. So I pull that logic out into revealMatch, which the found path and the TooComplex path both share. After revealing the row I show a warning naming the node's path through JsonTreeModel::nodeForIndex(result.match)->path(). Cancelled only sets a status message and returns false, like NotFound. The header needs revealMatch declared, and it now includes treesearch.h because the declaration takes a TreeSearch::Result. That lets the .cpp drop its own include of treesearch.h and include jsonnode.h for path().

Tests at the TreeSearch level should pin down a few cases. A needle at the end of a long value is found. A regex like (a+)+b against a string of many "a"s followed by "!ab" yields TooComplex on the right row, both for a value and for an object key. The dialog itself is hard to test, but a keepGoing that returns false should yield Cancelled.